The UTF conversion file has its own one-off formatter, FormatOneNumber. It reads a printf-style template and fills in the first integer conversion with snprintf, and for now only the unknown-key name uses it. Text formatting ought to live in one place in the text layer, and the conversion file should only convert between UTF-8 and UTF-16. The unknown-key fallback must still put the key number into the localized "UNKNOWN_KEY" string. Looking up texts by key should be the same everywhere.

At present FormatOneNumber walks the format string. It copies ordinary characters, turns "%%" into "%", and takes one conversion with limits: at most 5 flag characters, up to 3 width digits, and an optional precision of up to 3 digits. It skips any h/l length modifiers. It accepts only d, i, u, x, X or o, adds "ll", and writes into a 1100-byte buffer with snprintf. Anything it does not recognise, or any conversion after the first, stays as a literal '%'. So this file, which is supposed to be about UTF-8/UTF-16, holds a small printf parser that depends on cstdio and cstring. KeyName appears to be its only caller, for the "UNKNOWN_KEY" fallback.

I plan to take out FormatOneNumber, its two includes, and its test. KeyName will then call the shared FormatText from core/text/FormatText.h instead. I am not keeping a thin wrapper in the conversion file, because that would leave two formatting routes. While I'm in these files I'll also pass text lookups through TextKey(...) so they match the rest of the text layer, for example "MACRO_NEW_PREFIX" in the macro decoder. I still need to check how FormatText reads placeholders. The existing localized "UNKNOWN_KEY" strings probably use printf syntax such as "Key %d" or "0x%04X". If FormatText reads them differently, those strings have to change, or the number won't appear.

For tests, the KeyNames suite should check that a key with no text key, or with an empty text, produces the formatted unknown-key string with the numeric code in it. The edge cases of the old parser, such as width, hex and leaving unknown specifiers alone, now belong with FormatText's own tests. I should also check that nothing else in the project still calls FormatOneNumber.